When a Backdrop is built from an asset name and the picture can't be loaded, the only error is "Backdrop texture is missing." That message names neither the asset nor the cause, such as a missing, empty or broken manifest or an undecodable file. The error should name the asset and say why it could not be loaded, so that a fatal startup message points to the real problem.

Today the string constructor of Backdrop hands ImageType::fromString(asset) to the ImageType constructor. That goes through textureOf, which only sees the source. When the source holds no bitmap, textureOf throws the fixed "Backdrop texture is missing.", and by then the asset name is gone. I'll give textureOf an optional asset parameter, defaulting to empty. When it is set and the left source is null, textureOf builds the message with missingPictureMessage("Backdrop texture is missing", asset). That helper probably adds ": <asset>", plus the store's reason in parentheses when there is one. The string constructor then calls textureOf itself with the name and goes straight to the private Texture constructor. The shared_ptr and ImageType paths pass no name, so they keep the old exact message. I'd rather not change that text for them.

The tests should pin down three cases. A null bitmap still gives "Backdrop texture is missing.". An absent asset gives "Backdrop texture is missing: graphics/none.png". An asset the store holds but can't decode gets the decoder's reason appended. An end-to-end check should also cover a missing, empty or broken manifest.